With block rows, the AVX-512 k-nearest-neighbour leaf scan is slower than it needs to be. Each qualifying point goes into the query's row one at a time, and every insertion waits for the one before it. When a row is not yet full, as at the query's own leaf, every point in the leaf is inserted, even though most of them cannot end up among the k nearest. The scan should make better use of the processor while staying exact. Results must be identical, and rows that are not block rows should keep working as they do now.

Today, for block rows, scan_leaf loads one OpenRow and walks each eight-point group of the leaf. It takes the lowest set lane of the near mask, broadcasts that distance, and inserts it. Then it rereads the row's worst and narrows the remaining mask against it before the next lane. The batch loop calls scan_leaf once per query whose box distance beats its row's worst, so work on one query finishes before the next begins. Every insert depends on the previous one through the row contents and through the refreshed worst, so the processor spends most of its time waiting.

A second cost shows up when the row still holds unbounded entries. The worst stays unbounded, so every point of the leaf qualifies and gets inserted. For the query's own leaf, which is usually reached first, that means a full leaf of serial inserts even though at most the row length can survive.

I want two changes. First, interleave the rows of two queries, so the inserts into query A's row and query B's row form independent chains that overlap. Today scan_leaf computes leaf_sums per query, and the batch loop can compute them itself. For block rows I collect up to two queries that pass the least-distance test and hand them to a new routine templated on P, the number of queries. An odd query left over at the end goes through the same routine with P equal to 1. Splitting the dependency this way is cheaper than trying to vectorise a single row's inserts any further. Second, when a row's worst is unbounded, I bound it with the leaf itself. I keep the `blocks` smallest distances per lane through a min/max network and take the horizontal max of the last layer. At least 8 * blocks points lie at or within that value, so no point beyond it can enter a row of length at most 8 * blocks. Padding lanes past count are masked to unbounded so they never count.

To let two rows advance in step, I drop the rescan after every insert. Per group of eight, I compute each query's near mask once against its worst at the start of the group. I compress the qualifying distances and row ids into small arrays padded with unbounded and -1, then run `most` rounds, each inserting one entry into every row. A row with fewer candidates receives (unbounded, -1), which goes past the end or among the empty entries. A candidate that an earlier point in the same group has since pushed out likewise lands past the end. So the result matches the old exact behaviour, at the cost of a few wasted inserts. After each group I refresh worst as the min of the row's worst and the leaf bound. At the end I store the row and set_worst from the open row's true worst, not the bound.

Some details need care. Position may be 4 bytes, so the row ids must be widened with cvtepu32 before compressing as 64-bit. The P equal 1 call needs the single sums array viewed as a one-element array of arrays. The unbounded constant must compare correctly against the padding, and I need to check that OpenRow::insert ignores entries that are no better than its last. Rows that are not block rows keep the scalar offer path, so scan_leaf loses its block-rows branch and its comment should say it serves only the other rows.

Tests should compare neighbour ids and distances against a brute-force reference. They should cover leaves whose point count is not a multiple of 8, an odd number of qualifying queries in a batch, both Position widths, k below and above 8 so that blocks is greater than 1, and ties in distance at the boundary.